The conversion of text to CP932 goes wrong when the text contains a lone high surrogate: the character after it is swallowed into the same '?' and lost. The conversion is also slow on long non-ASCII text. We also need a way to tell whether the CP932 codec is available at all. Each unmappable unit should become exactly one '?', and every following character should be kept.

ToCp932 walks the string one code point at a time and sends each non-ASCII unit to a QStringEncoder on its own. Anything the encoder rejects, returns as empty, or returns as the substitute bytes 0xFC 0xFC becomes a '?'. The length check treats any high surrogate that has a following unit as a two-unit pair. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by, say, a kana character is encoded as one broken pair, and both become a single '?'. I will require text.at(i + 1).isLowSurrogate() as well, so a lone surrogate is taken as one unit and the next character is encoded on its own. The second problem is that a new QStringEncoder is built for every non-ASCII character, and building one is costly. I will make one encoder before the loop and call resetState() before each encode, so hasError and any state from a bad unit cannot leak into the next one.

The codec can be missing on some builds, so I am adding a small Cp932Available() check that both the encoder and the decoder for kCodec are valid. Callers or tests can probably use it to skip work. Tests should cover these cases: a lone high surrogate followed by a mappable character gives '?' and then that character's bytes. A valid surrogate pair that CP932 cannot map gives a single '?'. A lone surrogate at the very end of the string gives '?'. An unmappable character followed by a mappable one still encodes the second one correctly. Plain ASCII passes through unchanged.